A study task that hits a refused run or cannot write its file reports this by throwing std::runtime_error out of the study-running code. Callers have to catch it or the process ends abruptly. Today the task runner in the command-line tool only looks at the true/false result, so a refusal or a write failure does not come back as a normal outcome. These failures should be ordinary returned results. A refusal should still name its cell. The command should print a clear "quorvex-sim study:" message and exit with status 1, and in every failure case no task file should be left behind.

Right now RunStudyRun throws a runtime_error carrying "cell N: " plus the refusal text. RunStudyTask opens a PartFile, writes one row per run, and calls Complete(). Complete() throws when the stream went bad, and otherwise calls the throwing std::filesystem::rename. The PartFile constructor also calls the throwing create_directories. So a study task can fail in three different ways that all escape as exceptions, while its stated results are only "done" and "stopped". The rest of the project already uses Result and Failure for errors that callers must handle, and the session runner is dropping its throws in the same cleanup. I want this code to follow the same pattern.

RunStudyRun will return Result<std::vector<std::string>> with the same "cell N: " reason, so the refused cell is still named. RunStudyTask will become Result<bool>. True means done, false means stopped, and a failure carries the reason. This keeps the interrupt case separate from a real error. The caller can then print the reason and exit 1, and keep returning InterruptedStatus when the task was stopped. Complete() returns Result<>. It renames only when the stream is still good, and it uses the error_code overload. If the write failed, the message names the part file. If only the rename failed, it names the target file and adds the error's message. done_ stays false on any failure, so the destructor still cleans up the part file. That keeps the "leaves no file" promise.

For create_directories I will pass an error_code and ignore it. If the folder cannot be made, the open that follows fails. The stream then goes bad, and Complete reports that as a write failure instead of throwing. When a run is refused, RunStudyTask returns early. The PartFile destructor then removes the part file, just as it did when the exception unwound the stack.

Other places need to change as well. The header comments and signatures must match the new return types, RunTasks in the CLI must check both the failure and the value, and the refused-run test must stop expecting a throw. That test should assert that the result is a failure, that its reason starts with "cell 2: ", and that the tasks folder is still empty afterwards. Other callers of RunStudyRun or RunStudyTask, if there are any, still need checking.